The match finder's far walk keeps a 12-byte record for every position in its fine ring: the previous position on the chain, that position's first four bytes, and its rank. With large dictionaries this table is big, and each step of the walk touches more memory than it needs. The walk's inner loop also goes through an out-of-line member call and reloads member fields on every step. I want the per-position record reduced to 8 bytes and the far walk made cheaper. The compressed output must stay byte-for-byte the same.

Today `insert` writes a `FineLink{previous, word, ordinal}` for each position, which is three 32-bit fields. `findFar` first skips the nearby part of the fine chain. It then walks the rest. On each step it checks `fine < windowStart` and `position - fine > dictionarySize_`, compares `link.word` with the searched word, checks the rank against `depth`, and calls `consider`. It stops when `link.previous >= fine`. Most of that record is redundant. The previous position only matters when it is less than a ring back, because the ring is at most `dictionarySize` long, so one a ring back or more is also out of the dictionary. That means I can store a step back instead of an absolute position, and the step fits in the ring's index bits.

The remaining bits can hold the low bits of the four-byte word. The fine hash is the top `fineHashBits_` bits of an odd multiple of those bytes. The low k bits of that product depend only on the low k bits of the word, and multiplying by an odd number is invertible modulo 2^k. So if the hash bits and the check bits together cover 32 bits, equal hash plus equal low bits means equal words. When they don't cover 32 bits, a low-bit match is only a filter, and I read the word from `data` to confirm it. I'll compute `checkBits_`, `checkMask_` and `checkIsExact_` once in the constructor. I prefer this to dropping the word entirely, because that would force a data read on every chain step.

There are a few edge cases. An empty head is all ones. I'll take the difference in 64 bits so that an empty head comes out huge, exceeds `linkMask_`, and becomes step 0. Step 0 now means "no usable previous". That replaces both the `kEmpty` sentinel in the link and the `previous >= fine` test. A ring of size 1 would make the check width 32, and a shift by 32 is undefined, so I cap it at 31. With `linkMask_` equal to 0 the step is always 0 there anyway. The largest step is `linkMask_`, which is below 2^(bit_width−1), so it fits above the check bits.

The bounds checks fold into one comparison. I compute `reach = min(dictionarySize_, position - windowStart)` and walk while `fine >= position - reach`, which is the same as the two old conditions. The old loop also rechecked `best < maxLength` on each step. `best` only changes in the match-taking helper, and that helper returns true once `best == maxLength`, so checking before the loop is enough.

For speed, `consider` becomes an always-inline free function, `takeIfLonger`, that takes the data pointer and calls `lzmaCommonLength` directly. The near walk in `find` uses it as well. The member declaration in the header goes away, and `FineLink` shrinks to `back` and `ordinal`, with the new fields beside `linkMask_`. Inside `findFar` I copy `data_`, the links pointer, the mask and the check parameters into locals. Window bytes are `uint8_t`, so reads through them can alias anything, and the compiler would otherwise reload the members on every step.

Tests should pin that every known LZMA2 stream keeps its exact size and CRC at all three settings. That covers the tiny inputs where the ring is minimal, inputs past 2 MiB, and mixed multi-MiB data where the inexact-check path and ring-boundary steps come into play. Building those inputs is expensive, so the table should create each input lazily from a function rather than all at once.